This fuzzer splits its single input into a .rli part and a .rld part with inline code. Other fuzzers that need a data file pair would have to copy that split. I want one shared way to turn an input into a written pair, so every fuzzer cuts inputs the same way and existing corpora keep their meaning.

Right now the fuzz entry point does the work itself. It needs at least two bytes. It reads a big-endian length from the first two bytes and takes it modulo size - 1. Then it writes the next rliSize bytes to f.rli and the remainder to f.rld in the work folder. After that it runs the add/recount/sort/save/load/recip command line. That split is the convention for any fuzzer fed a data file pair, so I am moving it into the shared fuzz header as writePairOf. It takes a base name, writes name.rli and name.rld, hands back both views, and returns false when the input is too short.

I am keeping the arithmetic exactly as it is, the modulo and the size < 2 cutoff included. That way a stored corpus still splits into the same files. I return the views as well so callers that want the bytes in memory, for example for openDataFileBytes, get them without re-deriving the split. The header needs cstdint for std::uint8_t. This fuzzer's command line stays as it is. A check should pin down that a given input yields the same two files as before.